On every Wi-Fi statistics tick, the device list slows down in proportion to its size. Each sample finds its line by reading every key in column 0. Writing the rate cells can also re-sort the whole list for each line. Samples should be applied cheaply and lines found quickly. A list sorted by a rate column should still end up correctly ordered after the tick.

Today findDeviceLine walks every row and compares the column-0 text to the key. It runs once per sample, so a tick costs rows times samples. On top of that, processLiveboxWifiStats writes two rate cells per line. When the list is sorted by a rate column, each write can move the line and re-sort the list. I want a key-to-row hash that lives with the table, so findDeviceLine keeps its static signature and its callers do not change. I'll make it a QObject child of the QTableWidget, found with findChild and created on first use. It drops itself on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and on dataChanged only when column 0 changes. The rate cells change every second and must not throw the index away. Duplicate keys keep the first row, as the linear scan did.

Sorting gets the same treatment. I only pause sorting when the sort indicator is on DownRate or UpRate. A queued call then turns sorting back on once the batch is written. That replaces the SortingPause that wrapped every write. A test should count layoutChanged across a tick: none when sorted by activity, exactly one when sorted by download rate. It should also check that the list is in order and that every key resolves to its current row.